Tidy the frame benchmark's source before timing the depth-buffer work. The header comment has one line that runs well past the others, and its sentences read out of order: the offscreen note trails after the Google Benchmark flags. One benchmark registration is also wrapped differently from what the formatter produces. No behaviour should change.

The pipeline is about to stop refilling the whole depth buffer every frame. It will clear only the columns of each row that spans or single fragments may have written since the last clear. This file is how I will time that, so I want it clean first. The header comment now says the OpenGL frames are timed by wall clock because llvmpipe draws on its own threads. It then mentions Google Benchmark flags on an overlong line, and only after that says frames are drawn offscreen. I will join the offscreen sentence to the llvmpipe one with a semicolon and move the flags sentence to the end, rewrapped to fit the width the other lines use. The wording stays the same, except that "Frames are drawn offscreen" becomes "they are drawn offscreen".

The softwareFrame registration in registerFrames passes width, height, false, false. I will rewrap it so that the first false sits on the first line, the way the formatter lays it out. Benchmark names, arguments, the millisecond unit and UseRealTime stay as they are, so results stay comparable across revisions, which scripts/compare-revisions.sh relies on. There is no behaviour to test. The build only needs to compile unchanged and keep registering the same benchmark names.